Callers that need a serial port have to work in names ("COMn") while the exchange and the operator think in numbers, so every caller converts back and forth. The port list for the log and the device a number opens come from separate calls, and nothing reports whether the device came from a folder of links. Opening a port whose link already decides also shouldn't require surveying every port on the system. I want to ask once, by number, for the device, whether it is links-only, and, only when wanted, the log lines. All port naming should live in one pure place.

Today this file offers `systemPortMap`, which reads `TAV_SERIAL_DIR`, makes it absolute inline and maps either `/dev` or that folder, plus `availablePortLines`. On Windows that function lists each reported port with its description; elsewhere it returns the map's lines. The naming helpers come from a separate `portnames.h`, and `serialDeviceFor` takes a port name, so the tests wrap every number in `portNameFor`. `PortMap` carries `linkFolder` but not whether the survey was links-only, so a caller can't learn that from the map it gets.

I'll move `portNameFor` into `portmap.h`, since it is pure, and add its inverse `portNumberOf`. That inverse returns n only when the name is exactly what `portNameFor` would make, with n at least 1, and 0 otherwise. `PortMap` gains `linksOnly`, filled from the survey. Here I'll factor the folder reading into a helper that yields an absolute path, or empty when the variable is unset or empty. On top of that sits one lookup by number that returns the device, the links-only flag and, on request, the lines. `serialDeviceFor` becomes a thin call to it with an int argument. On Windows the device is just `portNameFor(number)` and links-only is false. Elsewhere, when no lines are wanted, a link decides alone, just as it does in the map. With a folder set, the answer is folder/COMn. Without one, an existing `/dev/COMn` is used directly. Only otherwise is `systemPortMap` consulted. That skips the survey in the common case without departing from what the map would say, which seems better than always building the map.

The exchange and whatever else calls `availablePortLines` or the string form of `serialDeviceFor` probably need updating; I'll check. In the tests, `thisMachinesPorts` should take its lines from the lookup with lines requested. It should resolve an unused number to `/dev/COMn`, and turn the name in a line back into a number with `portNumberOf`. `folderOfLinks` should pass numbers and still get absolute paths for both the absolute and the relative folder.